Renames can now be refused for two new reasons. One is that the source is another user's symbolic link in a folder the user doesn't own. The other is that an earlier tag write to the file never finished. Both the reason text and the short code shown to users, in the GUI and on the command line, need to describe these cases. Without that, the rows and the output fall back to a generic or wrong explanation.

This file maps each RenameReason to two things: a GB-encoded message through ReasonText and a stable machine code through ReasonCode. The enum is gaining kForeignLink and kInterruptedWrite. The walk now fails a row with kForeignLink when the source is a link planted by someone else. The tag template rule and the preview command mark rows whose tag write was cut short as kInterruptedWrite. Neither switch has cases for these values yet, so they would drop through to whatever follows or to the default path. The output would be misleading, and the compiler would probably warn about unhandled enumerators.

I add one case to each switch, placed where the enum declares the values, before kNoMetadata. The texts are "链接属于其他用户" and "上次写入未完成", wrapped in Gb like the other messages. The codes are "foreign-link" and "interrupted-write", hyphenated to match the existing codes, because JSON output or scripts probably key on them. InterruptedWriteStatusText caches ReasonText(kInterruptedWrite), and the tag rule and the preview both compare a row's status against it, so this text has to stay fixed. A test should pin each new reason's code and confirm that its text is non-empty and distinct.